Two things slow down video start-up. When the software video output is in use, the application still loads the OpenGL driver at start, and a software GL driver compiles code with LLVM at that point, all for a context that is never used. With the OpenGL output, a stream opened right after the video surface is requested waits until the GUI thread has made the surface, and a GUI thread busy for more than five seconds fails the surface outright. Video should start sooner on both paths. Its video must still go to the new surface from the first frame.

At static initialisation, kShareContexts sets Qt::AA_ShareOpenGLContexts unconditionally. That makes the application object create a GL context straight away, which is pointless under the software output. The fix is to set the flag only when VideoController::outputPath() says OpenGL. outputPath() then has to give its final answer during static initialisation, before the application object exists. It probably reads the environment or a setting, and I still need to check that it does not depend on anything built later.

For the OpenGL path, the constructor hands attachRenderer a callback that runs on the operation worker. Under shared->postMutex it queues createOnGuiThread onto the controller and then blocks on a std::future for up to five seconds. That blocks the single FIFO worker, so an open issued just after the attach cannot start loading its stream until the surface exists. A busy GUI thread also turns into "not created in time". Lengthening the timeout would not help, because the worker would still sit idle. Instead the player should run the callback on the GUI thread itself, without later operations waiting on it, and hold off track selection until the attachment ends so the video still lands on the new surface. That lets the callback shrink to a QPointer check around createOnGuiThread, with Unsupported returned when the view is gone. The <future> include and the capture of m_shared go away. Whether m_shared, postMutex and owner are still used anywhere else needs a look before I touch them.

The software path makes its surface on the worker anyway, so there the player should run the callback after the operations issued meanwhile. An open issued right after the attach then loads its stream while the surface is being made.

On edge cases: if the player is disposed while the GUI-thread request is still pending, the attachment must still end with a result, probably Disposed, and must not leave later operations hanging. Tests should cover that dropped case, and also a GUI callback that stays busy until the stream is open. In that case no audio or video track is picked beforehand, and afterwards vo is libmpv and video track 1 is picked along with the file, not switched on after the audio has already started alone.